Every command that runs an effect (render, bench, sheet) asks the plug-in for its parameter list on its own and checks --param and --mix against it separately. This duplicates code. The list should be fetched once when the plug-in opens, then shared and checked the same way by all commands.

Today runRender, runBench and runSheet each call session.plugin().parameters(), copy the result into a local vector, and pass it to parseParameterList with options.params. The session already owns the opened PluginLibrary, so I want it to also keep the ParameterInfo list in a parameters_ member. Commands then read it through parameters() and validate assignments through a parseParameters wrapper, which throws the same usage error parseParameterList does. I am putting this on Session, not in a free helper, because the values point into the infos. The session is declared before the values in every command body and outlives them, so those pointers stay valid. A local copy that goes away would leave them dangling.

parameters_ has to be filled in open(), after the plug-in loads. I still need to check that open() does that, and does it before anything reads it. Sheet and bench should hold a const reference, not a copy. A test should confirm an unknown --param name still gives a usage error, and that --mix still resolves to the plug-in's Mix parameter.